The mail password entered on the Mail page is saved as plain text in Kestrova.ini next to the server and user name. When the desktop has a secret store, the password should be kept there instead. Any password already in the settings file should move into the store. The Mail page should tell the user where their password is kept.

Today LoadMailSettings reads the password straight from the "Mail" section under key "3", the same way it reads the server and user name. Saving probably writes it back the same way, so anyone who can read the ini file can read the password. AppContext is gaining an optional PasswordStore pointer. main hands it a KeychainPasswordStore, and it stays null when there is no store, as in tests that don't pass one. So FrmMain needs its own load and save helpers in place of the direct settings calls. Loading has to cover the null case by reading the plain setting. If a store exists but the ini still has an old key "3" value, that value should be moved into the store first.

I'll add a word-wrapped label under the password field, which pushes the interval row, the buttons and the row stretch down by one. A showPasswordPlace(bool) helper sets the label text for either case. The save path in CmdSave_Click still needs a look to route through the new save helper. Tests should pin down three things: a stored password is read back from a fake store, the old ini value is migrated and then cleared from the file, and with no store the password stays plain and the label says so. TestRun now takes an optional store for this.